The recording reader's pre-parse check counts brackets and tracks strings as JSON does, with double quotes only. JUCE's parser also accepts single-quoted strings, so deep nesting placed inside one goes uncounted. Such lines should be refused as not JSON, with their line number. An apostrophe inside an ordinary double-quoted string must still load.

Before JUCE's JSON parser runs, checkBeforeParsing walks each line. It tracks double-quoted strings with backslash escapes, counts `{` and `[` against maximumNesting (8), and limits how many digits a number may have. JUCE's parser recurses once per nesting level. It also reads single-quoted strings, which the scan treats as plain text. That means a quote the scan never pairs up can make the two disagree about where strings start and end. A line like `['"', ` followed by tens of thousands of `[` looks to the scan like it opens a double-quoted string, so the brackets that follow are never counted. JUCE sees a short single-quoted string and then parses every bracket.

I could teach the scan to follow single-quoted strings as well, but a recording never contains them. The simpler fix is to reject any `'` found outside a double-quoted string with the message "not JSON". An apostrophe inside a JSON string is just a character and must still be accepted. The tests should cover both cases: the 65000-bracket case gives "line 2: not JSON", and a state named "Bob's ['" parses.